The soak test's time scale shrinks the engine's silences and waits but not its minimum-speed window, so a trickle still takes a fixed, unscaled slow-line allowance and the resolve limit is not scaled either. All engine time limits should follow the scale, so trickle and endless faults can rejoin the short run.

Today ScaledLimits divides connectMs, sendMs and receiveMs by the scale, but sets resolveMs to 0 instead of scaling it. SoakLimits also carries a slowLineMs of 30000, described as the program's own because no setting shortens it. Deadline adds that fixed allowance for kTrickle and kEndlessRedirect. net::Timeouts now has minSpeedWindowMs and minSpeedBytes, so the engine's minimum-speed check can be scaled like everything else. I will scale resolveMs from the platform default too, and drop slowLineMs. Deadline should then add the scaled minSpeedWindowMs, so a hung download is judged against the same window the engine enforces.

I divide the window and the byte count by the same scale, which keeps the minimum bytes per second about the same. A trickle is caught sooner, and a line that holds the speed is not cut off. Integer division rounds minSpeedBytes down slightly, and the scale is clamped to at least 1. The header comments on SoakLimits and timeScale need rewording. The short run's kNotYetWithstood list can drop trickle, endless chunked and endless redirect. A test should check that those faults finish within their deadline at the default scale of 15.